Our message database should pick translations the way GNU gettext does when the user's locale settings name several candidate catalogues. A user might set a regional locale with only a partial regional catalogue, or a LANGUAGE list with gaps or a C entry, or use a modifier such as @valencia or @latin, or a codeset folder. In each case every message, plural forms included, should come from the same catalogue glibc would use, or from none. Today the database's choice can disagree with glibc, so users can see different text than other programs on the same system show them.

The present code in the domain manager works out one environment language. env_language resets and recomputes the_env_language, and keeps a the_env_priority alongside it. A database built from that setting loads the catalogue for that single language. That is coarser than glibc. glibc walks a chain: each LANGUAGE entry in turn, and for each entry the forms with territory, codeset and modifier down to the bare language. It answers each msgid from the first catalogue in the chain that holds it. So a de_AT catalogue that holds only m1 should still let m2 and m3 come from de. A header-only de_CH catalogue should pass everything through to de. A C inside the LANGUAGE list should end the search. I am reworking the lookup into a chain of catalogues consulted message by message. That also means replacing the single priority string, and probably adding a way for tests to forget the languages already worked out.

To pin this down I do not want expectations written by hand, since my reading of glibc's rules could be wrong in the same way as the code. The better oracle is glibc itself. I build a temporary tree of POSIX-named folders with real .mo files compiled by msgfmt. Then I ask both nlsDataBase and dngettext/dgettext for the same msgids in the same environment. Each translation is tagged with its folder name, as "folder:m1", so a mismatch shows exactly which catalogue each side used. An empty result on both sides, meaning the msgid comes back, counts as agreement on "none".

The rows need to cover the cases where the chain matters. These are a regional locale over its base, a header-only regional catalogue, a LANGUAGE list with an unknown entry in the middle, a list cut off by C, the @valencia modifier both from LANG and from LANGUAGE, and sr@latin. They also include nb_NO, which the library probably has no name for, and a territory that only appears in LANGUAGE. The last ones are en@quot, LANGUAGE under C.UTF-8, and a de_DE.utf8 codeset folder. The C.UTF-8 row ties in with the locale-selection rule that only "C" and "POSIX" make LANGUAGE count for nothing. For plurals, the "%d file" entry goes into whichever catalogue holds m2. Checking n=1 and n=2 then shows that the plural comes from the same catalogue as the singular.

There are some edge cases in the harness. glibc caches what it has loaded for a domain, so every row gets its own domain name, chain0, chain1 and so on. Otherwise the rows would leak into each other. Before each row I clear LC_ALL, LC_MESSAGES and NLSPATH, and I set only LANG and LANGUAGE. I also reset our own cached language so the database rereads the environment. setlocale(LC_ALL, "") has to succeed or glibc ignores the environment. The assertion there says which locale is missing and points at the locales-all package, instead of failing with confusing mismatches. I create an empty .mo file first so its folder exists before msgfmt writes into it.

I add this test as a separate suite next to the existing msgfmt oracle test, which already compares plural forms and contexts with glibc. It reuses the same StateSavingTest base so the locale and environment are restored afterwards.

Beyond this file, the domain manager's language bookkeeping changes with the chain, so the existing database and locale-selection tests need a look. The warnings for missing or unloadable catalogues probably gain a line saying where the catalogue was looked for. The "Latin" example in the database test should become a name that no chain could ever match. The places that reset Manager::the_env_language by hand should use the same forget-languages helper.